The animation export is only a stub and writes nothing. It should turn an avatar COB file's limb channels into a sequence file. To test that, the test helpers need a way to build Chan chunk data with rotation and translation keyframes.

The test support header can already build COB files with CobFile, and it has a Data builder for raw fields. It cannot yet build the data of an animation channel. Writing every Chan record by hand in each test would be noisy and easy to get wrong. I'll declare three helpers. The first builds the channel data: a leading text, the type string, two unused bytes, a signed 16-bit keyframe count, then the records. The other two build rotation records of a frame plus four values, and translation records of a frame plus three. Each record fills its 16 unused bytes with 0xEE, so that a reader which wrongly reads those bytes shows up in the tests.

The keyframe count is a separate parameter rather than taken from the record count. That lets tests give a count that doesn't match the records, such as a negative count or more keys than there are bytes. The optional leading text lets a test place junk before the type. Tests should check both kinds of channel, channels attached to the root joint ("pelvis", listed twice), duplicate Chan chunks, and channels whose data runs past the buffer.